The fuzz seed generator writes starting inputs for the drawing targets and for the number-and-text target. It writes nothing for the JSON build target, which is now one of the regression targets. That target therefore starts from nothing and has to discover JSON syntax and the document's shape by chance. It should start from realistic inputs: the JSON export of the small drawings the generator already writes, a few hand-written documents that give partial or unusual values, and the texts that the JSON tests expect build to refuse. Those refused texts should come from the same table the tests use.

Today the seed program takes the input file and an output directory. It creates drawings and text subdirectories, writes small drawings (chunks of one kind, the sample, random-entity variants) and the number-and-text inputs, and ANDs each Put result into ok. No JSON input exists, so the build_json target that the regression test now lists has no corpus directory to start from.

The cheapest realistic JSON is what ExportJson produces. By the time I reach this point, every small drawing is already on disk in the drawings directory. So I iterate that directory, load each file with TQ6Data::MemIn, export it, and write it as export-<stem>.json. I skip sample.q6, which the new block's comment calls too large for a quick input. A drawing that fails to load or export is simply skipped and does not clear ok. Some chunk files may well be unloadable, and that is a fact about the seed, not a failure of the generator. Reading the directory back instead of threading the bytes through keeps this block independent of how the earlier ones build their names.

Exports only cover what a saved drawing can hold, so I add a few hand-written documents. One is the bare {"format": 1}. Another has a Japanese title and a point. A third mixes entity kinds: an "inf" coordinate and -0.0, polyline points that each lack a coordinate or both, a hex bitmap, a txx whose ex.style is longer than its field, and a grouped dimension. The last has a title of ASCII with a trailing double-byte character, long enough to cross the title field's width. That exercises the new cut-with-a-warning path, where the cut must not split the character. These are meant to be accepted, possibly with warnings, and not refused.

For refusals I do not copy texts. The JSON tests' table is moving into a shared support header, BadJson.h, with BadJsonCases(), and the regression test already uses it. I include that header and write each case's json as refused-N.json. A single counter j numbers both the written and the refused files, so names never collide. The tools/Json.h include supplies ExportJson. The build probably needs the seed tool linked against whatever provides BadJsonCases and the JSON code, and that still needs a look.

The tests to pin this down live beside the change. The fuzz regression test runs every corpus input through CheckBuildJson. Its new case asserts that every table refusal, and a document with a 300-character title, pass the check, and that NamesAPlace accepts placed messages and rejects "out of memory" and a message with an empty place. The JSON test checks the exact warnings for overlong texts and that the saved file reloads the cut text. With that, a seed written here that broke the check would fail the regression run.